Today the cash receipt dialog accepts a typed amount that has a fraction of a cent, such as "100,004" or "0,125". It also accepts 0 for ordinary receipts. Receipts should only take whole cents and should never be for 0, except for the zero receipt. When such an amount is refused, the message should name the amount box and say why, so that nothing is stored, booked or signed with a bad amount.

Right now PruefeBetrag reads the text with DeutscheZahl and rounds both sides to the cent. It refuses only non-numeric text, an amount with the wrong sign, or one larger than the open amount. So "100,001" passes and is later rounded to the cent, and 0 is always valid. The cause is that the check only ever looks at the rounded value, never at how many decimals were typed. I'll add two refusal reasons to Betragsfehler, Bruchteil and KeinBetrag. For the fraction test I'll use the shared ZahlImBereich with a Zahlbereich limited to two decimal places, checked against the typed text, instead of comparing rounded doubles. That keeps one definition of what counts as a valid typed number.

The zero case needs the dialog's context. I'll add a `nullbeleg` parameter that defaults to false, and frm_Barbeleg passes nulllayout_ in both places it calls PruefeBetrag. The fraction check comes first, then the zero check, then sign and magnitude. Betragsmeldung needs texts that quote the typed value. The tests should cover "0,004", "-0,00", "0,00" with zero open and with `nullbeleg`, plus the dialog refusing the amount, restoring the open amount in the box and storing nothing.